The e2e suite checks Tintova's magnifier and swatch only inside the drag tests. A new two-monitor drag test, with a layout that leaves gaps no monitor shows, needs the same polling check and the same failure message. It should not be written out a second time.

Today DragTest::ShowsSampleAt does everything itself. It computes the expected view and colour, then polls with WaitFor, grabbing Magnifier() and Swatch() until the magnifier equals the view and every swatch pixel is the colour. On failure it builds a message from DescribeDifference for whichever part differs. The new two-monitor test grabs on an X screen whose origin is offset from Wine's, so it needs exactly this loop over other rectangles. I'll move the loop into the shared window tools as SampleShows. It takes the desktop, the magnifier and swatch rects in X coordinates, the expected view, the colour and a timeout. The timeout defaults to ten seconds in the declaration. That is probably near WaitFor's own default, but it still needs a check.

ShowsSampleAt then becomes a thin wrapper. It passes OnScreen(layout::MagnifierView()) and OnScreen(layout::SwatchInterior()) and puts "sampling at p:" ahead of the helper's message, so its failure text stays as before. I capture magnified and swatched by reference so the failure branch reports the last grab. The drag file must include window_tools.h. The existing drag tests keep their wording when they fail, and the new test uses the helper directly.